The random LP generator only writes two kinds of model. Packing models have only ≤ rows. Transport models mix ≤ supply rows with equality demand rows. Neither has a row bounded on both sides by different finite values, so we cannot build a large model with ranged rows. That leaves the solver's handling of such rows untested and unmeasured at scale: how they are translated, how warm-start bases and duals map back, and how rows are checked for feasibility. I want a third kind, chosen with `--ranged-transport` on the command line. Like the others, it must be feasible and bounded whatever the random draw.

Today `main` treats a four-argument call as the transport case only when the first argument is `--transport`. `makeTransport` fixes `kSources` at 100 and derives the number of sinks from the non-zero count. Sink rows come first as equalities and source rows follow as ≤ rows. Every source–sink pair gets a column with a 1.0 in each of the two rows and a random cost. After the columns it sets lower bounds of 0 and infinite upper bounds. Transport matrices are built column-ordered, and packing ones row-ordered.

Nothing in the generator produces a row with both sides finite and apart. The solver now has machinery for rows that come in lower/upper pairs. It joins them into one ranged row for Clp, joins the row codes of a loaded basis, and splits basis codes and duals back out after the solve. Its infeasibility check also reads a row's bounds from the stored rows. All of that needs a model full of ranged rows to exercise it.

I could just give the existing transport sources a lower supply bound. But there, supply exceeds demand with every source serving every sink. A lower bound chosen at random could then push the sources' total minimum shipment above total demand, and feasibility would depend on the draw. I would also lose the existing transport model as a fixed baseline.

So I make a separate shape with as many sources as sinks. Source i always ships to its own sink i, plus distinct random others, up to `kSinksPerSource`. Source i's row is ranged from 0.7 to 1.3 times sink i's demand. Shipping each sink's demand from its own source then gives a feasible point, because that amount lies inside the source's range. Costs are positive and shipments are non-negative, so the minimum is bounded below by zero. Because each source reaches only a few sinks, the matrix stays sparse and the non-zero count scales linearly: `sources = nonZeros / (2 * kSinksPerSource)`, so the real count is rounded down to a multiple of 80.

The column-building and bounds code is shared with `makeTransport`, so I pull it into `addShipment` and `endShipments`. The existing model then comes out identical: same rows, same column order, same sequence of random draws. Inside a source I sort the drawn sinks so that source's columns run in order of their sinks. The rejection loop keeps the sinks distinct. It can only finish when `sources` is at least `kSinksPerSource`, so a small count would never stop drawing. That is a weakness I should guard against, not rely on callers to avoid.

In `main`, any four-argument call takes its count from the second argument. A flag that is neither known option still falls to the usage message. The ranged model is written column-ordered like transport, under its own problem name, and the usage text lists both flags. The ranged bounds reach `setMpsData` as unequal finite row bounds, so the MPS file should carry them as ranges. How the solver reads those in, probably as lower/upper row pairs, still needs a look.

Tests should pin down several things. A generated ranged model solves to optimal with no infeasible rows reported. The objective does not exceed the cost of the identity shipment. A warm start from the returned basis reproduces the optimum in few or no iterations, which checks that the range-pair basis codes round-trip. For each pair, the dual lands on the bound the row actually sits at, and the other side gets zero. The plain transport output should stay unchanged.